The act-two story test that goes from the second act's camp to the third act's camp is brittle in two ways. First, it asserts that the convoy mission (main_mission[6]) is not yet taken over before visiting the commander. Yet the first act can leave that mission done, accomplished or accepted, so the test fails before reaching the real story. Second, the test still depends on a per-pass "act guard" hook in the shared driver loop that is going away. The test should accept whichever state the first act leaves and run on the plain loop.

Right now the test opens the second act with ASSERT_NE(main_mission[6], 3), visits the commander once and then expects the value to be 3. If the first act has already left the convoy mission at 3, that assert fails at once, even though the story is in a perfectly good state. I want a precondition that tolerates this. The test should visit the commander only when the mission is not yet at 3. After that it should assert that it is at 3, with a message that says the convoy mission was not taken over. That keeps the real check, that the mission ends up taken over, and drops the false one about how it got there. The following Visit_Commander(1) for the nun's errand stays as it is.

The other part follows from the shared fixture. The act2_guard hook and its Run_Guarded and Run_Guarded_Until wrappers are leaving the base, and its walking and clicking helpers move to plain Run and Run_Until. This test still calls Run_Guarded(500) in the trench attack loop and Run_Guarded_Until for the wait for daytime at the palace. Those become Run(500) and Run_Until with the same 90000 ms limit, or the file will not compile. Since the guard only ran a hook on each pass, the timing is unchanged. I still need to check whether anything else in this test or other tests sets act2_guard, because those references have to go too.

A run should show that the test gets past the commander step whether the first act left the mission at 3 or not. It should also show that the trench attack still reaches main_mission[9] equal to 1 or 3 within its 16 tries without the guard.